The MessageBatcher class that the kernel extension exposes to Python has no docstrings. Neither the class nor any of its methods has one. A developer who calls help() on it or reads it in an IDE sees no description of what it does. It is not clear that start, stop, enqueue and the flush methods are coroutines, or that stopping still sends what is queued. Give the class and every method short, accurate descriptions, as the neighbouring classes already have.

MessageBatcher is built through pycore::ClassBuilder. It gets FLUSH_INTERVAL as a class attribute and binds __init__, start, stop, enqueue, _flush_loop and _flush_now, none with a doc string. VirtualEnvironment is built with the same builder and already uses cls.doc() and passes a description as the last argument to cls.method. So I can do the same here: one cls.doc() line for the class and a trailing string on each method call. Nothing changes in how the methods behave or are registered. Where a method already takes py::arg("self") and py::arg(...), the string goes after those. The start and stop lambdas have no arg annotations, so the string follows the lambda directly. This is probably fine if the builder accepts that form, but it needs a check.

The text should describe what the code does without overstating it. __init__ stores the kernel, creates a queue, sets _flush_task to None and _running to false, so "a stopped batcher" is accurate. start, stop, enqueue and the flush helpers return Task objects, so each docstring should say it is a coroutine. For stop I'm relying on batcher_stop sending whatever is still queued, and for _flush_now on sending a single message on its own and several as one batch. Both claims need a look at those functions before I commit to them. A test could check that MessageBatcher.__doc__ and each method's __doc__ are non-empty strings.